A conversion job can ask for an output name that is already taken while its options set no existing-file policy, or set more than one of skip, overwrite and numbered name. The worker's behaviour in that case is not pinned down. It should end with the final code 22, never finish without a final code, and leave the existing file exactly as it was. Separately, if the output folder is moved away and a new folder is made at its path just as the DNG takes its name, the write must fail with a clear reason and leave no file in either folder.

Both cases are about what the worker does at the moment it publishes a finished DNG under its final name. Today's tests cover refusals and classification, but nothing fixes the outcome when the job's existing-file policy is not exactly one of JobSkipExisting, JobOverwriteExisting and JobNumberedName. A job with zero or several of those bits has no clear rule for a taken name. The worker must not guess, and must not end silently without a final code. The command line already rejects such bit combinations as a usage error before anything runs. The worker still needs its own answer, because other callers can hand it any flags.

For the policy case, I want one data-driven test with a row for each bad combination: none, each pair, and all three. Each row puts a three-byte "x.dng" in a temporary folder and converts the Canon 30D sample to that same name with lossless compression plus the policy bits. The run should report exactly the codes 1 and 22 and count one finished job. The existing file must still be three bytes long, and the folder must hold only "x.dng". That last check catches a temporary or numbered file left behind as well as an overwrite.

The replaced-folder case is a race, so I can't rely on timing to reproduce it. I need a hook that runs at the publishing step, and from it I rename the output folder to a sibling and make a fresh folder at the old path. The test first checks that the swap really happened, so a failed rename can't pass as a success. The run should then report the usual progress codes up to 7, then 18 and 9. The reason attached to the sixth code should read "the output folder was replaced while the file was written", and both the new folder and the moved one should be empty, with hidden files counted too.

The folder check probably has to compare the folder the temporary file was written in with what the path names at publish time, instead of trusting the path string. The cleanup then has to remove the temporary from the moved folder. The reason text should match the wording the engine already uses for folder failures, since the main window now takes its reasons from the same place.